The settlement dialog's export step is not localized. Its save dialog has no title and an English file filter, and a failed save shows only the bare error text. Users of this Chinese-language screen should see a titled Chinese dialog and a failure message that says the export failed.

Today SettlementDialog::exportResult opens context().ui().fileSaveDialog with an empty title, an empty second argument and the filter "Text files (*.txt),*.txt". When dw_jxc.grid().saveAs with SaveAsFormat::Text fails, it calls messageBox with saved.message() alone under an exclamation icon. That bare message has no context. The user sees a raw status string and cannot tell it came from the export. The English filter is also out of place in a dialog whose other text is probably Chinese.

I am giving the dialog the title "导出" and rewriting the filter label as "文本文件 (*.txt),*.txt". The pattern part after the comma stays the same, so only .txt files are offered, as before. The error now reads "导出失败：" followed by saved.message(). That keeps the underlying reason while saying what failed, so I prefix the message rather than replace it. Whether the string concatenation works depends on what saved.message() returns, and that still needs a look. The early returns for a missing grid, no UI or a cancelled dialog are unchanged. A test should force saveAs to fail and check that the message box text starts with the prefix and contains the original message.